When a folder download is stopped with the abort button, the pooled transfers throw away whatever had already arrived of the files they were fetching. The single-connection session in the window keeps that data in a part file and later offers "Fortsetzen" to resume. On a large tree over a slow line, this means every file cut by the abort must be fetched again from the start. Stopping a pooled download should leave the cut files' data on disk. A second download of the same folder should then offer to continue them and finish with the complete tree.

Today the pooled `Download` opens its `PartFile` for the local path with the default leftover handling. The existing test reflects the result: "every file there is whole and no part file is left". In `stopInTheMiddle` it only checks that every non-folder file that arrived equals its original. It then confirms the session goes on by changing to the remote root. The window's own session, by contrast, keeps a cut file's data for "Fortsetzen". So the two paths behave differently for the same user action. The fix on the pool side is to construct the part file with `PartFile::Leftover::Keep`, which matches the window session. Adding a separate resume path to the pool would duplicate what the part file and the overwrite prompt already provide.

The test must now show that the abort actually cuts files in flight. With 256 KiB files and only a command delay, files may finish too quickly for the stop to land halfway through any of them. I give the server a `rateLimit` of 2 MiB/s, so each file takes about an eighth of a second and several pooled connections are mid-file when the stop comes. The trigger for pressing cancel also has to change. Part files now show up in the local folder while downloading, so counting all entries would fire too early. I count only entries without the ".glimra-part" suffix and wait for two of those to be complete.

After the stop, each file on disk must be a prefix of its original. A part file, with the 12-character suffix chopped off to name the file it belongs to, must be strictly shorter than the whole. The two stop styles should differ. The abort button cuts running files, so there must be at least one part file. The menu item lets running files finish, so there must be none. That asymmetry is the real check that the pool keeps leftovers only when it actually cuts a transfer.

The second half replaces the folder change as proof that the session survives. I clear the server transcript and download "baum" again, answering the overwrite prompt through `PromptAnswer`. Where `Button6` ("Fortsetzen") is visible I click it. Otherwise I click `Button3`, which I expect to leave the existing whole files as they are; its exact label still needs a look. The status panel must read "Fertig" and the local tree must equal the full set of files with their folders.

The transcript pins down how the files were completed. The number of REST commands must equal the number of part files left behind. That shows each cut file was resumed from its offset rather than fetched again, and that no whole file was touched. The comment above the test data also needs rewording, since it still promises that no part file remains.